Saving a month's wages accepts two rows that carry the same person number. Every report then counts that person twice. The store should refuse such a sheet. It should mark both rows and give a message that names both row numbers and the shared number, and it should ask the user to merge or correct them. While refused, the month's wages stay exactly as they were.

Today storeWages walks the sheet rows inside a transaction and, for each row that has a number, calls checkWagePerson against the month roster. Nothing compares rows with each other, so one number on two rows goes straight into storage. A later yearly total that sums a month's two rows of one person would then double that person's wages. I keep a QHash from number to the first row that used it. When a later row repeats the number, I mark the NumberCol of both rows as an error and push a refusal carrying the row, the number and the earlier row. Using a refusal rather than a problem means the store is blocked, not merely warned about. A hash lookup with value() returning 0 works as the "not seen" test because sheet rows begin above zero. Later repeats all point back to the first occurrence.

The refusal message in wageRefusalMessage needs a new SameNumber case. It should read "第%1行与第%2行的姓名编号都是%3…", with the earlier row first. The problem record probably needs an earlierRow field, and that still needs checking in the header. A test should type two rows with 1001 and assert the exact message, including the appended "本月工资未作任何改动". It should also assert that nothing is stored, then fix one row and check that the store succeeds. The duplicates window should still work on older data that already holds a number twice.